Hidden menu-bar titles still carry an access key today, and the bar still claims that key even though the menu cannot be seen. A window's button can then end up with a key that looks free but is ambiguous. Hidden menus should hold no access key until they are shown again.

Right now AssignMenuAccessKeys makes two passes over the bar's actions. The first handles the visible titles and the second the hidden ones, and each pass skips separators and runs WithAccessKey against a shared taken set. Hidden titles therefore keep or receive a key, and the menu bar probably still answers to that key. When AssignAccessKeys later gives a window's buttons keys that clash with no menu label, a hidden menu's letter can collide with a button's letter. Ordering shown before hidden does not help, because the hidden menu still claims its key.

I'll make it a single pass in menu order. Separators stay skipped, visible titles go through WithAccessKey, and hidden titles get WithoutAccessKey so their marker is stripped. Once such a menu is shown, a later run gives it a key back. The header comment must describe this new behaviour. The test should build a bar with &File, &Forms and a hidden &Test, then check that File keeps its key, Forms moves to F&orms, and Test comes back as plain Test.